Sample players today live inside each output engine, so nothing outside the engine can load or trigger samples, and an engine fallback or restart starts with empty players. Samples should be owned at the window level, loaded from settings, and heard through every engine that runs.

Right now OutputEngine holds SamplePlayers by value, so the players die with the engine and SoundOutput has no say in them. Samples are also added only to out_[0], per run inside mixDesksRt or after fadeOutRt, which ignores the mode's routing and the fade state. I want one set of players that outlives engines. That means the engine keeps a pointer, null meaning no samples, and SoundOutput remembers which players to hand over and attaches them in startEngine, so any engine started later, fallbacks included, gets them too. A setter on SoundOutput fits better than a constructor argument because MainWindow builds the sample slots separately and a caller may pass none.

The lifetime rule matters. The players must outlive the output, or be detached while no engine runs. MainWindow therefore declares samples_ before sound_ and resets it only after sound_. Every use in the engine needs a null check, and the remix trigger should also fire when the samples change. Tests should cover a restarted engine still mixing samples, a null setter leaving output untouched, and teardown order.